Two calls to AddExportFile in StageReport, in the PDF and SVG branches, are wrapped in a way that does not match the project's formatter output. Bring them into line with the formatter so that formatting checks stay clean and later diffs show no whitespace noise. Behaviour must not change.

In StageReport, the PDF case splits its AddExportFile call so that the WriteReportPdf argument and error sit on their own continuation line. In the SVG page loop, the WriteSvgPage call is broken inside its own argument list and aligned under AddExportFile's opening parenthesis. Both look like hand-wrapped code that the formatter, probably clang-format with the project's column limit, would lay out differently. The PDF call fits on one continuation line after `return AddExportFile(`. The SVG call reads better with AddExportFile's arguments broken right after the open parenthesis, so that WriteSvgPage and its arguments, including shaper.Fonts(), stay together on one line.

I am changing whitespace and line breaks only. The arguments, their order, the `static_cast<int>(page)` and the early `return false` on failure stay exactly as they are. I could change the formatter config instead, but running the existing formatter over this function is less disruptive. No test can detect a layout change. The existing export tests for PDF and SVG should still pass, and a format check should report no diff for this file afterwards.